The guard, service, caffeine, autostart and auto-continue subcommands of pacewisectl each parse their ACTION argument and --json option with their own copy of the same code. That code checks the action, defaults to status, and for some commands limits --json to status. Because of the copies, messages and behaviour can drift apart between commands. The parsing should live in one place, and every command's user-facing behaviour and error text should stay as it is today.

Today runGuard builds a QCommandLineParser and adds an "action" positional described as "on, off, status or reinstall". It also adds the --json option and calls parseCommandLine with a maximum of one positional. The action defaults to "status". Any other value prints "unknown action ... use on, off, status or reinstall" and returns usageError. --json used with anything but status gets "--json goes with status only". Service has nearly the same block, and caffeine, autostart and auto-continue have the version without the json restriction. I want one helper in the command-line module to do all of this. It returns std::expected<QString, int>, holding either the action or the exit code, because parseCommandLine can finish early, for example on --help. It takes an optional jsonOnlyFor argument so that caffeine and friends keep accepting --json with any action. A small switchActions list covers on/off/status, and guard appends reinstall to it.

The helper joins the choices with commas and puts "or" before the last one. For guard that gives "on, off, status or reinstall", so the help and error text stay the same. Tests should pin down a few things. With no argument, guard's action is status. An unknown action gives usageError with the exact message. "guard on --json" is rejected. "guard status --json" still works, and --help still exits early.